The initializer for the adequacy JSON object in `adequacy_part` is not laid out the way the project's formatter lays it out. It should be reflowed to the standard style so that formatting checks pass and later diffs don't carry whitespace noise.

The `part` object in `adequacy_part` is built from a braced initializer. Its first pair opens on a new line with a four-space hanging indent. The neighbouring `bartlett` assignment instead aligns its continuation lines under the opening brace. The keys and values stay the same. The object holds `singular`, `collinear`, and `determinant`, where a singular matrix gives 0.0. It also holds `log_determinant`, which is null when singular and otherwise goes through `number_or_null`. Only the whitespace is off, probably because this block was written by hand instead of run through the formatter.

I'll fix it by moving the first pair onto the same line as `json part = {{` and aligning the other pairs under it. That gives the layout the formatter probably produces at this line length, and it matches the `bartlett` block. The output doesn't change, so no test needs updating. The existing JSON output tests should still pass as they are.